When the bot runs without a window, on a terminal only, the operator can't type anything to it. Nothing reads what they type, and the terminal never says where the example configuration was written on first start. Lines typed at the terminal should go to the server like the window's input line does, with a clear note when the bot isn't connected. A first start should also say where to edit the config.

Right now TerminalFrontEnd takes only the bot state, a clock and an output stream. It subscribes to connection and last-run changes and writes them to the console, so output goes one way only. The windowed front end already gets operator actions from its services and now also tells a first start through a tray notification. The terminal needs the same two behaviours. I'll pass an OperatorActions bundle and an input descriptor into the constructor. Load() builds an OperatorInputReader on that descriptor, but only if it isn't negative, so tests and non-interactive runs can pass -1 and get no reader. Each line goes through actions_.send_line. If that callback is absent, I treat it as kNotConnected rather than crashing, and print console_text::kNotConnected with a CRLF.

FirstStart prints FirstStartText with first_start::kWithoutWindow, so the wording is shared with the tray notice, and the new log/messages.h include provides it. Whoever builds this front end has to pass the actions and stdin, and probably has to call Load. Tests should check three things: a typed line reaches send_line, a kNotConnected outcome or a missing send_line prints the not-connected text, and FirstStart prints the path.